The demo's workers write so many debug, log, trace and warning messages that the console, the log files and the XML stream are flooded. Individual lines and progress updates get lost. Each message kind should appear much less often, but every verbosity level should still be represented.

Right now TransformRange emits a debug message for every item divisible by 5, "done" at every 10th item and a trace line at every 25th. It also counts and emits a clamping warning whenever item % 53 == 11. With thousands of sub-steps per run, that volume buries everything else. I'll keep the same modulo scheme and only spread the cadences out: debug at 40, log at 50, trace at 100, and warnings when item % 151 == 11. A per-run rate option would be overkill for a demo. Keeping the pattern means the output stays deterministic for the tests.

Item 0 still hits debug, log and trace. Item 11 still produces a warning, so each level still shows up as long as a range covers those items. I should check that the demo's item ranges still reach them. The `warnings` tally drops accordingly, and anything reporting it probably needs a look. Item 5 no longer logs at debug. The tests that look for "[item-0005]" in the simple log, the buffered log and the XML stream should look for "[item-0000]" instead.